Today the Windows entry point only does part of start-up. It loads settings, sets capture visibility, rewrites the autostart entry and saves a first-run settings file. Its loop pumps messages and logs "menu: open" when the menu is requested. It never checks for updates, never installs an update that was already downloaded, cannot send problem reports, and has no tray icon or overlays. Outside development, the app should install a pending verified update on start and check for updates periodically. It should also offer problem reporting and go through the full start-up and main loop.

Right now run() sets up the crash filter and the log, then works out first_run by checking whether the settings file exists, with no error from the check. It loads Settings, copies settings.screenshots into the capture_visible level and, for an installed build, writes the autostart entry. On a first run it saves the settings. After that it spins a hand-rolled PeekMessageW / MsgWaitForMultipleObjects loop with a 250 ms wait, and the only thing it reacts to is menu_requested, which it logs. The english flag is thrown away with a (void) cast. This is a placeholder. Everything behind the numbered start-up steps 9 to 24 (slots, tray, overlays, the rest of start-up) has nowhere to live.

My plan is to stop growing this function and move start-up and the loop into the platform-neutral loop code, through start_loop and run_loop. run() then only collects facts and wires up the Windows pieces. I fill a LoopConfig with development, english, the data folder, the settings path, first_run, whether the build is installed, and a few environment overrides: SNOW_FROST_NOW, SNOW_MIDNIGHT_IN and whether SNOW_FRAMES is set at all. Win32Ports built on the app window supplies the Ports. The tray hooks get installed on its tray before the loop starts. The alternative is to keep adding Win32 calls inline here, but then the loop logic would stay bound to Windows and could not be tested, and the number of steps coming makes that impractical. Settings loading, capture visibility and autostart writing now probably happen inside start_loop. I still need to check that it covers each of them, including saving the settings file on a first run. I no longer need base/text.h or win32/autostart_registry.h here.

Updates need some care about order. I hold the data folder in a local so the log, the updater and the config all use the same path. Outside development I call resume_pending_update with default_update_config before anything else visible starts. If it gives back an installer and start_installer succeeds, run() returns 0 right away, so the installer can replace files without this process holding them. If the start fails, start-up goes on as normal and the Updater is created as usual, so one bad installer doesn't stop the app from starting. The Updater posts update_state_changed through the signal flags, and its thread starts on the data folder. In development there is no updater, and LoopServices gets a null pointer. The loop code has to handle that.

One WinHttpClient is shared through a shared_ptr between the updater and the ProblemReporter, which raises report_finished when a report completes. The reporter is created in development too. computer_facts points at sample_computer_facts so reports can carry machine details.

Shutdown: whatever code run_loop gives back, run() stops the updater if there is one before returning that code, so no update thread is left running when the process exits. run_loop probably still sets the main stages that this function used to set. That needs a look.

Tests for the loop code itself should cover these: first_run is computed only when the exists check succeeds without error. A null updater is accepted. Config flags such as frames reflect whether the variable is present and not its value. In this function the main thing to check is that run() exits early only when a pending installer really started, and that the updater is stopped on every return path after it was created.